When the screensaver is started in an ordinary window (the "--windowed" mode), a second copy behaves as though only one instance may ever run. It brings the first window to the front and then quits at once. An ordinary window should be able to run beside other instances, each under a window class name of its own. The full-screen and preview modes should keep their single-instance behaviour.

Today TAppStarter always looks for a running instance by its window class, "TAWindowClass(Raze a Cove Screensaver)". When it finds one, it brings that instance forward and sets Terminated. That suits the screensaver and preview modes. It is wrong for a plain window, which the user opens on purpose and may want more than one of. Stopping the search alone is not enough, because two windows would then share one class name. I want each plain window to take a class name of its own, made from the usual name, a space, and something unique. I am adding a singleInstance parameter to the TAppStarter constructor. It defaults to true, so existing callers keep today's behaviour, and the saver probably needs to pass false for TWindowKind::Plain. I still need to check where the saver builds its starter.

The test of each mode's window has to relax its class-name check for the plain kind only, because that name now carries a suffix. A new test starts two "--windowed" savers and checks five things about the second. It sends no activation. Its SecondInstance and Terminated are both false. Its WindowClassName differs from the first one's but still starts with the base name followed by a space. The unique part should hold up when both starters are created in the same process, which is exactly what the test does. So it probably cannot depend only on the process id, and I will have to check how the name is generated.